The CPLD JTAG benchmark measures register writes, the raw bus, JtagTmsClock and an in-process CpldProgram of the light-LED design. It never shows how a real update compares with the tool people use today. I want a measurement of the wall time of a full `flashwright /u` that programs the light-LED design, put next to OpenOCD playing the same XSVF file through `fwmodule jtag-server` on a separate module. The ratio should be reported against a goal of at most 1.0. I also want the in-process programming time set against OpenOCD. That way we know whether our update path is competitive end to end.

Today this benchmark file stops at BM_ProgramLightLed, which runs CpldInit and CpldProgram three times in process and reports bytes per second. Its main prints the JtagTmsClock rate against a 10 M TCK/s goal. Nothing there times a complete update as a user runs it, and nothing compares us with OpenOCD, which README.md describes as driving the module over remote_bitbang. A fast JtagTmsClock alone says little about whether a real `/u` is slow. Process start-up, image parsing, waits and file writes all count there.

I will add a benchmark that runs both sides as whole processes and measures wall time from start to exit. Our side is `flashwright --module DIR --ui console /u` on an image holding only the CPLD design. I build that image with BinImageBuild, setting hasBinPart false and hasCpld true, and store it with BinImageStore under the name light-led.bin. The program exits with 1 when the update succeeds, so BenchRun must expect 1 rather than 0. The other side forks `fwmodule jtag-server DIR --once` and reads its first stdout line, "jtag-server: listening on 127.0.0.1:%u", to get the port. It then runs openocd with the README's commands, including the tap with irlen 8 and expected id 0x06e5d093, followed by `xsvf` and `shutdown`. I time only the OpenOCD run, not the server start-up. I could have timed CpldProgram alone against OpenOCD, but that would leave out everything a user actually waits for. So the headline ratio is `/u` against OpenOCD. I still print CpldProgram's per-iteration time against OpenOCD's median as a secondary line, which means BM_ProgramLightLed has to record its mean seconds.

Each side needs its own module directory. Otherwise one would program a CPLD array the other just wrote, and the cpld.img saves would also collide. I take the peer with BenchModuleUseAs("openocd", "nand") and our own with BenchModuleUse("nand"). The two sides alternate which one runs first each iteration, so neither always runs on the other's warm caches. Medians go into the counters ours_ms, openocd_ms and x_openocd. The benchmark uses manual time set to our latest sample, at five iterations.

There are edge cases around the server. If the port never appears, the child must not be left behind, so StopServer sends SIGTERM only when the port is 0. Otherwise OpenOCD's shutdown ends the `--once` server, and I wait for it and require exit status 0. A failed fork or pipe leaves the port at 0. OpenOCD's log goes to /dev/null, and so do both programs' stdout and stderr, so the benchmark output stays readable. Any failure skips with an error instead of reporting a ratio that means nothing. Both sides honour the 1.12 s of waits the file asks for, so the comparison mostly reflects per-TCK and per-process overhead.

Beyond this file, the benchmark needs BenchNow, BenchRun, BenchMedian and BenchBuiltProgram from bench_measure.h. It also needs BenchModuleDir and BenchModuleUseAs from the module support, plus the bin_image_builder header. The flashwright and fwmodule binaries have to be built before the benchmark runs, and openocd must be on PATH. I should confirm how BenchRun reports a missing executable.

As for checks, the benchmark itself is the test. It must fail loudly, not quietly, when `/u` returns anything other than 1, when OpenOCD's `xsvf` fails, or when the server exits non-zero. Separately, the model tests should pin down that the array file really ends up programmed. That way both sides are known to have done the same work before their times are compared.